The helper that makes an empty screen-grab texture lives in the grab code as its own private copy of texture setup. It resets the unpack state, generates and binds a texture, sets linear filtering, and defines storage, all by hand beside the real texture module. It should come from the texture module like every other texture, so the two setup paths cannot drift apart.

In this file, NewEmptyTexture is a file-local helper. It sets the four unpack parameters (alignment 1, row length and both skips 0), generates and binds a texture, sets wrap to GL_REPEAT and both filters to GL_LINEAR, and then calls glTexImage2D with GL_RGBA8 and null data. The texture module already has pieces that do this for uploads: SetUnpackState, NewBoundTexture and DefineLevel. So I move the function there and build it from those pieces, declare it in the texture header with the same comment plus a note that it is for pixels copied in from the screen, and delete the local copy. Callers here keep the same name and signature, but the return type becomes uint32_t. I still need to check that this file includes the texture header.

The exact behaviour needs care. I have to confirm that NewBoundTexture sets repeat wrapping and that DefineLevel uses GL_RGBA8 with GL_RGBA and GL_UNSIGNED_BYTE. Otherwise a grab could clamp or change format without anyone noticing. A test should create an empty texture of odd size, for example 3 × 5, copy the screen into it, and check the size, the linear filtering, the repeat wrapping and the pixels read back.